Stray clicks can quietly cost a user their counts. If a target is inserted by hand when the picture is already at the limit of 238, the insert should be refused with a notice, and the counts on show should stay as they are. Saving a result file when there are no results should ask first, with Enter answering No. A plain click on the title strip or body of Calculate, Sort methods or the targets list must not move the window or leave it stuck to the pointer, so the next click goes where the user meant it to.

The Calculate road tests already cover counting, and how named and coloured types appear on marks, captions and the saved legend. Nothing in them checks what happens when a click meant for one thing lands on another and throws the results away. Three such paths matter. The first is inserting a target at the limit. The second is saving a result file after the results have been cleared. The third is pressing and releasing on a tool window with no move in between, which can make the window system keep the window on the pointer until the next click. I want regression tests in this file that pin all three down at the level of the running window.

For the limit, I fill the session with kMaxTargets - 5 targets through addTargets and press the Calculate tool button. I keep the counted-targets label text and the size of the marks for type 0. Then I switch to insert-and-move mode, which is tool button 2, and click the layer. The live target count and the slot count should both read kMaxTargets. The only notice should be kTargetLimitNotice. After that the session should still have results, the results should still be shown, and both the label and the marks should be unchanged. Taking one snapshot before the click and comparing after it tells me the refused insert reset nothing.

For saving, the notice fake needs a way to record that a question throws work away. I am adding askToDiscard and an enterMeansNo flag on the asked question, and the real service makes No (or Cancel) the default button for such questions. With counts on view, saving should ask nothing and should write the file. After Clear it should ask kSaveWithoutResultsQuestion with enterMeansNo set. An answer of false must produce no save request, and an answer of true should produce exactly one. Checking the flag, and not only the prompt text, is what shows that Enter keeps the user's work. The main window close and replace questions get the same flag check in their own test.

For the tool windows, I do not want the test to hand a real drag to the window system. CaptionDrag takes a hand-over hook, so I install a counting lambda through setHandOver and reset it to nullptr at the end. I open Calculate and the targets list. For each of frmCalculate, objColor and frmTargetsList, I cast the window to ToolWindow. I press and release at (3,3) on both titleLabel() and body(). After each click the position should be unchanged and inProgress() should be false. The counter has to stay at zero, since a plain click has no reason to start a system move.

There is an edge case worth guarding. A drag left half-open would swallow the next click, so the last step of that test inserts a target in mode 2 and expects LiveTargets to rise by one. The targets list window is deleted at the end so it does not leak into later tests. The hand-over counter is static because the hook takes a plain function-like callable, and it is reset at the start in case the test body runs more than once.

The test needs includes for caption_drag.h and tool_window.h. The companion work lives elsewhere: the enterMeansNo default in ask, askToDiscard in the fake, and the notice service's guard against a click that lands where an auto-closing box just was. That guard gets its own test next to the notice service.